The include block and the event filter in the JPEG export dialog (TAsJpeg) do not match the project's formatting rules. QStandardPaths sits out of alphabetical order, and the switch spreads one-statement cases over several lines. The file should pass the formatter cleanly with no change in behaviour.

Right now the Qt includes are alphabetical except QStandardPaths, which sits ahead of QScrollBar. In TAsJpeg::eventFilter, the mouse press, wheel and key press cases fall through to a single assignment that sets followFolder_ to false and then breaks. The default case only breaks. Both bodies are written across several lines. That is probably what the formatter configuration now flags: sorted includes, and short case labels allowed on one line.

The fix is purely cosmetic. I move QStandardPaths after QScrollBar, and I put each case body on the same line as its label. I keep the fall-through grouping of the three event types exactly as it is, so any of them still clears followFolder_. Every event still reaches QDialog::eventFilter. No test should change. What I need to confirm is that the build passes and the formatter reports nothing for this file. Other files may need the same treatment, and I still need to check them.